Opening a skinned popup menu gives the caller no way to know whether anything actually appeared. No skin form, no skin data, or no visible items all end silently. Callers such as caption buttons need to know if the menu opened so they can react when it did not. Popups should also anchor to a rectangle, not only a point.

Right now TbsSkinPopupMenu::PopupAt and the private Show return void. Show bails out quietly when there is no skin form or SkinMenu, or when needSkin is set but no skin data is found. It then calls TbsSkinMenu::Popup, which also returns nothing. PopupAt has a further silent exit when OnPopup destroys the menu. A caption button that calls PopupAt can't tell "menu is up" from "nothing happened", so it would probably wait for a close notification that never arrives.

I'll make the result flow all the way up. TbsSkinMenu::Open reports whether a window was created. Popup and Popup2 pass that on. Show and PopupAt return bool, with false on every early exit, including the expired alive token. The TPopupHandler signature also changes, to a bool-returning function that takes a TRect anchor. That way the OnPopupShow lambda in the constructor and InstallSkinPopupHandler both return the engine's answer and pass the anchor through unchanged.

PopupFromControl stays void. Its callers still need a look to confirm they don't need the result. Tests should cover four cases: false with no skin form, false with no visible sub-items, false when OnPopup frees the menu, and true when a window opens.